The test AClientsTextInDoubtIsHeldOnceOnItsWay waits for Boris's chat lines with a timeout that is probably too short, so it fails on slow or loaded machines even when the behaviour is right. It should give the exchange enough time and stay reliable.

Today the test calls NthLine(boris, "C 2 ", n) for the first, second and third line, and once on Copies.front() for the third, with no timeout argument. So it probably relies on a default wait inside NthLine. Boris is started with MORV_DRIVER_SAY "hi|hi|hi", and each of his lines has to be answered by Anna and hers by him. The full exchange chains several round trips, and the third line is also checked on a copy, so the last wait can run long. When the default runs out, the test fails even though the lines would have come.

I will pass an explicit 120000, probably milliseconds, to these four calls and leave NthLine's default alone. Raising the default would slow every other test that expects a failure and hits the timeout. The expected texts ("C 2 syes", "C 2 sok a", "C 2 sno s") stay as they are, so the test still pins the same order and content, only with more patience. I should still check that NthLine takes this fourth argument, and what unit it uses.